The batch-run tests build their inputs in several ad-hoc ways. The oversized JPEG is made on the fly by byte-patching an encoded picture, and elsewhere a sample is copied in and listed as a separate step. A sample and its listing should be added together in one step, and the 65000 x 65000 picture should be a stored sample, so the tests read plainly and cannot drift apart.

Right now `BadInputFailsThatPictureOnlyAndLeavesTheDiskAlone` encodes a normal picture with `AddPicture("huge.jpg")`. It then searches the bytes for the `\xFF\xC0` frame marker, asserts that the marker is there, and overwrites the four bytes at `frame + 5` with `\xFD\xE8\xFD\xE8` so the frame claims 65000 x 65000. That only works while the encoder writes a baseline frame, and it is byte surgery in the middle of a behaviour test. The other tests have a related weakness: they call `CopyData` and set or push to `host_.files` by hand, so the copy and the listing can fall out of step.

I'll keep the oversized JPEG as a stored sample with the same 65000 x 65000 frame. The test will take it through the helper that both copies a data file and lists it, the way the Exif, colour-profile and naming tests now do. The sample file has to be put in the test data. The test should still pin down that only that picture fails, that `good.jpg` is processed, and that `text.jpg` keeps "keep me".